The designer window depends on loose wiring. It reads its module texts from a global, and each caller assembles its context from seven separate list and picture references. The material dialog stays open after the button handler returns, so whoever drives the window must remember to tell the designer later that the dialog has closed. Forgetting that leaves a stale dialog and skips reactivating the designer. I want one place to build everything the designer needs, including the texts, which must outlive the window. The material button should show the dialog modally and return only when it is closed.

Today `DesignerContext` carries the run state, host, locale, settings and help, plus seven individual references: five `ListControl`s and two `PictureBox`es. `frmShaft::text` reads `moduleTexts()`, and `applyWindowTexts` calls `loadLocalisedTexts` with no target, so the texts live in hidden global state. `btnSetMaterial_Click` creates and activates the material dialog inside its trapped block and drops it only if it never loaded. Otherwise the dialog stays alive until someone calls `materialDialogClosed`, which resets it and calls `Form_Activate`. That two-step protocol pushes the dialog's lifetime onto every driver, and the script runner has to replicate it.

I will group the lists and pictures into one surface value that the view owns, and reach them through `context_.surface` in the constructor, destructor and `applyWindowTexts`. I will also add references to the module texts, a part builder, an event pump and a material dialog display. I still need to check where the part builder and event pump are consumed; probably the calculation or the root uses them. `text()` will read `context_.texts`, and `loadLocalisedTexts` will take that object. I am choosing a display that runs the dialog modally over a close callback from the dialog, because a callback keeps the out-of-band notification I want to remove.

The edge cases need care. If the trapped block leaves no dialog, the handler just returns. If the dialog never loaded, it is reset without reactivating the designer. If `runModal` returns while the dialog is still loaded, the display ended through the close box, so I call `Form_Unload` first, then reset and call `Form_Activate`. The user's events inside the dialog run outside the designer's trap, because the dialog traps its own. `materialDialogClosed` goes away, and the driver and any callers need updating.

Tests should pin down several things:
- `runModal` is called exactly once with the dialog.
- `materialDialog()` is null once the handler returns.
- `Form_Unload` runs when the display ends with the dialog still loaded.
- No modal display happens when loading fails.
- Texts loaded through the context remain readable after the window closes.